A large design file costs far more memory than its text, because every row and cell is kept as separately owned strings, and every warning from applying a design is gathered into a list before any is shown. Designs should be held compactly, close to the size of their text, and warnings should be reported as they arise. Reading and applying a design must otherwise behave exactly as it does now.

The fuzz entry point that reads a design iterates `design.rows` by const reference. It copies `row.name` and `row.sample` straight into a `QuantReaction` and checks names for duplicates in a `std::set<std::string>`. It also loops over the vector that `applyDesign` returns to check that each warning is one non-empty line. Once the design owns its text and hands out rows on request, all of that has to follow. `readDesign` now takes an owned string, so I copy the fuzz bytes into a `std::string`. Rows come from `design.row(k)` by value for `k` below `design.size()`. Their name and sample are probably views into the held text, so I wrap them in `std::string` before putting them in the set or the reaction. Warnings arrive through a callback passed to `applyDesign`, and the same one-line check moves into it.

The checks themselves must not weaken. A refused design has to give a one-line problem and be left empty, now tested with `size() == 0`. An accepted design must have at least one row. Every row needs a name or a sample, and any quantity must be finite. Named rows must be unique. The extra reaction that no row names must still only ever produce non-empty, one-line warnings.